The programme editor's rules are only tested by driving its window: which rows each kind of meeting shows, how typed averages are read on the meeting's scale, moving riders and marking the replaced rider, and what Start Racing tidies before racing begins. Edge cases there are awkward or impossible to reach through the boxes, so regressions slip by. I want those rules tested directly, without building the window, for league, track-reserve, support, single-group, grouped and scratch meetings. The window tests should stay for the wiring, with their setup shared and slimmed.

This test file only exercises the editor through its window. It checks the average and name boxes, Start Racing, loading line-ups from a rider database, Use R/R and Move, the options, and whole meetings run from New Meeting onwards. Every rule is reached by typing into a box or clicking a button. The same league setup appears inline more than once: League(8) with two reserves, RdrRepUse 2 and RdrRepSlot 1. A missing database has its own test that builds a second League(4) meeting just to check one warning.

That is a poor fit for the rules. The row layout per meeting kind, the average scale, neighbour slots for Move, the replaced-rider mark and the clean-up at Start Racing are all decisions about a Meeting. They are not decisions about widgets. The editor's rules can be called on a Meeting directly, through the header the tests include (LayoutFor, EditorLayout, StartRacing and the rest), so I will test them that way. The window tests will keep covering the wiring. I prefer this to adding more click-driven cases, which would be slow and still could not reach inputs like a lone separator or a row count past the last slot.

For layout, a two-team league gives two sections. The second team's slots are 9 to 16, rows 6 and 7 of the first section are reserves, and row 8 is the replacement slot, not a reserve. Track reserves (ResMode 2) on three teams form a trailing block: slots 13 and 14, labelled "R1:", with no per-panel reserve rows and two panels per row. In support mode the block holds slots 17 to 24, labelled as the heats number them, so the eighth row is "8:". With four teams of eight the block must still stop at eight rows (slots 33 to 40) and not run past the last slot. For individual meetings, a single group keeps its reserves in its one section. Two groups with track reserves give three sections, with the block at slot 13. GroupHeading returns the group's title, or "GROUP n" when there is none.

For averages, the ends of the scale matter most; the window tests already try 9, 13 and 1.5. On a scale of 12, "2" is 2/12, "12" is 1, and empty is 0. "7,5" on a scale of 10 with a comma separator is 0.75. A separator alone, two separators, or the wrong separator must give no value, so the held average stays. I will also pin the entry text in both separators, the help text for scale 10, and that extra points of "70000" come back as 999.

For Move, a neighbour must stay within the team's riders: step back from slot 1 gives nothing, as do step forward from 7, the replacement rider at 8, and crossing into the other team at 9. The replacement slot cannot itself be marked. Marking rider 3 opens the replacement slot. After an exchange the mark follows the rider, a second toggle of another rider moves the mark, and a third toggle clears it. With RdrRepUse 0 nothing can be marked. ToggleInteractive flips between modes, but leaves ControlMode 2 (scratch) alone.

For Start Racing, the meeting state must become kStartedFromEditor. An unused replacement rider is cleared with his average, but one is kept where a team has a replaced rider. A stray average in an empty row is zeroed, and a replacement mark pointing at an empty slot is reset. Scratch racing compacts named riders into slots from 1 and drops nameless averages. I will add a LeagueWithReplacement helper and a Slots helper, include <tuple> for the neighbour table, fold the missing-database check into the loading test after asserting no earlier warnings, and update the header comment.